The helpers for the common suggestion list of the rejected word (the membership test, the append, the reset, and the castilianism lookup that refills it) sit in the heuristic suggestion generator's header. They belong with the checking code that owns that list, and should move there with their behaviour unchanged.

Right now this header declares four list helpers: ExisteEnSuxestions, EngadirSuxestion, BaleirarSuxestions and BuscarCastelanismo. Next to them it declares QuitarGuionsExtremos, the display of the list and the heuristic generator. The list itself is state on Programa: Suxestions, NumSuxestions, UltimaSuxestionMarcada and UltimoCastelanismo. The castilianism lookup reads the doubts table. So every checking driver that only wants to reset or fill the list has to reach into the suggestions module, which points the dependency the wrong way. I will move the declarations into the checking module, and the definitions with them. The heuristics source will include that module, because the generator probably still appends through EngadirSuxestion and tests membership through ExisteEnSuxestions. I will also reword this header's opening comment so it only describes what stays here. I prefer this over keeping a forwarding include in this header, because that would hide the dependency instead of removing it.

Any file that got these helpers through this header now needs the new include. That still needs a look across the drivers and tests. Behaviour must stay the same in every case. ExisteEnSuxestions compares the lower-cased candidate with exact items. The reset leaves one empty item, counters at zero and the marked index at -1. BuscarCastelanismo returns false at the "none" level before touching the list, and at the simple level it resets the list and returns false. The existing tests should pin exactly these cases and pass with only their includes changed.